When a face move beside blends is refused because one of the blends would run on smoothly, across its end, into a neighbouring face that is not made again, the reason in the debug report only says "the blend runs on smoothly into a face that is not made again". It does not say which face that is or what it lies on. On an imported part with many faces, that is not enough to find where the refusal comes from. The report should name that face by its tag and its kind of surface, and then give why carrying the blends with the face also failed.

Today `IdentifyBlend` finds the neighbour across the blend's end that it meets smoothly but that is not being made again. It sets `detail` to a fixed sentence and returns false. The face it found is right there as `other`, but it is dropped. The refusal the user sees then says "a face" and stops, and on a part like the `Motor_c_2` sample, nothing in the report says where to look.

I want two things kept from that moment. The first is the face itself, so the debug report can carry its tag. The second is a word for what it lies on, so the reason reads naturally. For the word, a small mapping from the adaptor's surface type to a phrase is enough: "a plane", "a cylinder", "a spline face" for both Bezier and B-spline, "a swept face", and "a face" as the fallback. I could write the tag into the reason string instead. But the tag belongs in the report as something a tool can read, not text to parse, and the benchmark also wants to print the stopping face beside part and face. So I keep the face in the blend info as `runsInto` and let the reporting side name it. How that field reaches the report, and the `ReportedFace` helper that reads it back, still need a look where the refusal is raised.

`runsInto` must be cleared at the top of `IdentifyBlend`, as `detail` is reset there. Otherwise a face from an earlier blend, or an earlier call, could be named for a refusal it had nothing to do with. The full reason must also keep its order: this detail first, then "; carried with the face instead, " and the reason carrying failed. The test should check that this prefix matches exactly.

For the test, I load `Motor_c_2` and take each planar face that has dependent blends. I move it by 1e-2 of the body's smallest extent inside a debug report, and skip the moves that succeed. Each refusal should carry `HXR_ERROR_not_a_blend` and begin with the exact spline-face sentence. The face the report names has to be one of the body's faces. It must be neither the moved face nor any of the blends, it must lie on a B-spline surface, and it must share an edge with one of the blends. Together these checks say that this is really the face the blend runs into, not just any face. The test also requires at least one refusal, so it cannot pass by finding nothing to check.

Around this, the imported-parts benchmark comment should say that with reasons printed it also gives the stopping face. The library reference is probably a good place to also count how many faces its own offset moves. That count shows the library carries faces met smoothly, in turn, which is the comparison these refusals invite.